The window that asks for a password to open a locked file does not behave like a dialog. It can come up at the edge of the screen instead of over the main window. Pressing Unlock with an empty password is handled as a password attempt, not as a request to type one. After a message box, focus goes back to the main window and not to the password box. Escape does not close it. It should open centred on its owner, say "Please type a password." when the box is empty, keep focus in its password box after any message, and close on Escape, leaving the file locked.

Today UnlockFileWindow connects Unlock and Return in the password box to cmdUnlock_click, and Cancel to close. It does nothing about where it appears, so the window manager places it, often far from the main window. cmdUnlock_click builds a locking::FileBatch from whatever is in the box, so an empty box goes the same way as a wrong password. After a failed try it selects the text and calls setFocus on the box. When a modal message was shown, though, the active window afterwards may be the main window, so setFocus alone does not bring the keyboard back.

For placement I plan to override showEvent and do the placing once, guarded by a flag, because a later re-show should not snap the window back. I call adjustSize first, so that rect() is the real size. Then I centre it on the owner's frameGeometry when the owner is visible. If not, I centre it on the screen's available geometry. Setting window modality or turning the window into a QDialog is another option the code suggests, but that would change how it lives alongside the main window and the opener's list of unlock windows. Handling only the behaviour is the narrower fix. For the same reason, Escape gets a QShortcut that calls close, rather than the window becoming a QDialog.

The empty-password check goes before any batch is built. It shows core::kTypePasswordMessage with OK and the Exclamation icon, so the rule's text lives with the other password rules. The refocusing moves into a takeFocusBack helper that raises the window, activates it, then selects and focuses the box. Both the empty case and the failed-unlock path use it.

The test should open a locked file and wait until the window is exposed. It should check that the window's frame centre is within a small Manhattan distance of the main window's. It should check that clicking Unlock on an empty box gives only "Please type a password." and leaves the file in place, with focus returning to txtPassword. Next it activates the main window, types a wrong password, and checks that the unlock window becomes active again with the box focused. Last, Escape should destroy the window while the locked file stays.